On the payment entry screen, a type-ahead partner code only takes effect when Enter is pressed. Tab moves on without choosing the partner, so the name doesn't show and the date isn't reached as expected. Tab should choose the partner just as Enter does, unless the code is empty. Separately, leaving the screen while a payment is half typed silently drops the work. It should ask first.

The eventFilter on TPaymentForm catches key presses in code_ when PartyTypeAhead is set, busy_ is clear and a screen_ exists. Today it reacts only to Return and Enter, running Client_code_editExit under busy_ and Guarded. Tab falls through to normal focus movement, which skips the partner lookup. I widen the condition so a plain Tab, with no modifiers, goes the same way. I only do this when the trimmed code text is non-empty, so Tab on an empty code still moves on. Shift+Tab keeps its normal backward movement. Keeping one shared branch means both keys get the same busy_ re-entry guard.

For leaving, I add a MayLeave override. It counts as typed work when screen_ exists and either its State() is not TPaymentState::Idle or the code box holds text. It then defers to the shared MayDropTypedWork question. An idle, empty screen leaves silently. Tests should check three things. Tab and Return both show the partner name and land focus on TransDate. Exit and close each ask once, and No keeps the window open. A fresh screen exits without any question.